The export command keeps its own copy of the four number ranges (9, 20, 99, 999), and the report filter has another copy. If a range is added or renamed in one place, the command line and the report stop agreeing on which ranges exist. The command also carries workarounds and comments that assume reading the class folder can change the current folder. That is misleading now, and it makes the report code harder to follow. I want a single source for the ranges and plain, accurate code that decides whether a report page is written.

Right now `ParseExportArguments` checks both the `records <range>` word and `--range` against a file-local `kRanges` list. `ReportFilter` in the class report header spells out the same four strings as its default. I want both to use the shared range list from the number-range header, so the parser and the report default stay in step. The wording of the `--range 9|20|99|999` error text stays as it is. If the shared list ever changes, that message will need updating by hand, so it is worth keeping in mind.

The other duplication is `FolderExistsForReport`. It is called before `GatherClassReport`, and its result is kept in `folderThere`, because a comment says reading the folder may change the current folder. The output path is made absolute early for the same stated reason. The class report code is being moved onto shared class-folder reading helpers. With that, I expect a relative folder to resolve the same way before and after gathering. So I can ask `FolderExists(folder)` directly when deciding whether `ReportHtml` runs, and drop the helper. The early `absoluteFilePath` on the output still makes sense, because the messages name the output file in full. Only its comment needs to change, not the code.

One edge case needs care. The old helper also returned false for an empty folder. `RunExportCommand` returns early only when the folder is empty and no folder was given, so an explicitly empty folder can still reach the report branch. I still need to check that `FolderExists` in the files utility treats an empty string as not a folder. Otherwise that case would write a page for a missing folder. I also want to confirm that nothing in the gather path changes the current directory, since the reordering relies on that.

Tests should pin down a few things. `records` and `--range` accept exactly the shared ranges and reject others with the same error. A report for a missing class folder, or an explicitly empty one, produces errors but no page. A report for an existing folder still produces the page. An output path given as relative is still reported in full and still refused when it lies inside the class folder.